Every task posted to the executor wakes its worker thread, even when the executor is idle. At moderate rates a transport pays that wake-up for every datagram it hands over. Posters should be able to run a task on their own thread when nothing else is pending, while tasks still run one at a time and in posting order.

Today makeRecord is static and builds a Record from the task, owner, waiter, name, statistics slot and owned name. Nothing records which thread posted it, so every queued task belongs to the worker. I am adding submitOrRunHere, where a poster claims an idle executor under _lock and runs the task itself. While that claim lasts, tasks posted from the same thread should run after the first one on that thread, as long as they stay first in line. The record therefore needs to carry whether it was posted by a task that a poster's thread is running here. A new thread-local, _tlsHere, names the executor whose task the current thread is running as a poster. makeRecord compares _tlsHere with this, which is why it becomes a const member instead of static. I would rather tag the record at creation than have the claimant scan the queues later, because by then the poster is unknown.

Several other pieces have to change along with this. The countdown and the run-time totals move from worker locals into members so either thread can update them. endBatchLocked must return early when no batch was taken. stop() must wait for any claim to end. Tests should check several things: a task posted by a different thread does not run on the claimant, posting order holds across both threads, a waiting low-priority task ends the inline chain, and TaskExecutor::current() reports this executor while a poster's task runs.